Two things go wrong in the platform layer when it meets linked files. First, a folder listing that fails cannot be told apart from an empty folder, so callers may decide nothing is there. Second, the only way to ask what stands at a path follows links. A symlink or junction whose target is missing therefore looks like nothing at all, and its stored target cannot be read back. Listings should report why they failed. Callers should be able to see a link as a link, and read where it points, whether or not its target exists.

Today the Windows tests for linked files rely on helpers from core/Platform.h. FolderNames returns a plain vector of names, so a folder that cannot be listed comes back the same as an empty one. IsFolder follows links, which is why a junction whose results folder is missing reports false. IsLink and FinalLinkTarget exist, but nothing answers "what is at this path, with or without following links", and nothing returns a junction's stored target as text. A caller that wants to leave a teacher's junction alone, or refuse to treat a dangling link as absent, has no way to ask.

I want one question with two answers: the kind of thing at a path with links followed, and the kind with links not followed. A link is only its own kind, pkLink, when it is not followed. When it is followed, a link whose end is missing is pkNone, and that case reports why through an error. FolderNames should return a TSystemError and fill a vector it is given, so "denied" or "not found" can never look like "empty". ReadLinkTarget follows the same shape. I am also splitting the platform header into platform/Files, Machine, Paths, Processes and Replace, with WindowsApi moved under platform/. Every file that included core/Platform.h probably has to switch, and call sites of FolderNames need adjusting too, such as the Temporaries helper in the other Windows test.

Several edge cases matter. The save test loops over relative and absolute links, with the target present or absent. Not followed, the link must be pkLink in every case. Followed, it is pkFile only when the target exists and pkNone otherwise. After the save, listing the program folder must succeed and still show only prog.ini. For the junction, it must read as pkLink both before and after its folder is created, "whatever it leads to". Reading its target while the folder is missing must succeed and give back the results path.

The tests should pin all of this down. The link kind must hold with and without following. The read-back target must match. FolderNames must return no error on success and leave nothing stale in the vector. Removing an empty folder must still leave the junction's target folder in place.